In xboard mode the engine only works with interfaces that report the clock with "time". GNOME Chess sends no "new", "time" or "level", only "sd" depths and "force", move, "go". Without a reported clock a think gets no budget, so the engine plays a move without searching it. PyChess hands over each position in edit mode. A person playing against the engine takes moves back with "remove" and "undo". "easy" is also answered as an unknown command. The engine should play properly, and searched, under the real traffic of these interfaces. Bad settings should be refused without changing anything.

Today computeTimeBudget in protocol mode always takes a thirtieth of timeLeft. That is right while the interface reports the clock. But timeLeft stays 0 when no "time" has arrived, and then the budget is 0. The comment I am about to write puts it plainly: a budget of 0 plays the first legal move unsearched. So GNOME Chess, which never sends "time", gets unsearched moves. "st" and "level" are not used as a fallback either. The protocol layer answers "easy" with the unknown-command error. Interfaces send it routinely as the companion of "hard", so that reply is noise.

I want the thirtieth-of-the-clock rule to hold whenever a "time" has come in the game. For that I need a flag saying a "time" was received, reset by "new". I cannot just check timeLeft > 0, because a real clock can run down to 0 and must still give a budget of 0. Without a reported clock the order is: "st" first, then the stored "level" (base over its moves, or over 30 when it names none, plus the increment, capped at the console budget), else a fixed 3000 ms. The share of a level mirrors the design's own thirtieth. The "st" parsing moves into readMoveTime, which returns success, so the console and protocol paths can share it and print the same MOVE_TIME_ERROR.

The parsing for "level" needs a look. It must reject "level 40", non-numeric fields and a bad increment with "Error (level needs MPS BASE INC)", and leave the old level alone. "st" and "sd" errors must likewise leave their settings unchanged. Edit mode has to refuse lines that are not piece placements, such as "Zz9", "pa2", "Ki9", a move or "go", with "Error (not an edit command): …". At "." it has to reject a board that lacks one king per side or has a pawn on a back rank, and keep the position from before. "undo" with nothing to take back gets its own error. "remove" takes back a pair, and moves typed in force mode are accepted silently.

For the tests I want real interface traffic rather than idealised sequences, under a new XboardTraffic suite. One test covers a person playing White after "new" with take-backs. One covers GNOME Chess with both colours: with "sd 1" exactly one thinking line, and otherwise a search within the default few seconds. One covers PyChess edit hand-over, which needs a RulesGame::editCommands helper emitting "edit", "#", white pieces, "c", black pieces, "c", ".". One loops over "st 0.3", a shared 40-move level and an incremental level, checking the elapsed time against each budget plus the margin. The unit test of the budget arithmetic should set timeReceived explicitly and cover each fallback, including "st" in the console.

To prove that nothing was printed after silent lines, I add a helper that sends an unknown word and expects its error as the very next line. The start routine then uses it in place of the "easy" error. In the resignation test, after the engine resigns, the next turn now asks with "go" rather than with a typed move. Probably after a resignation a typed move should no longer be relied on to start a think, and "go" states the intent directly.

The last existing test sits outside the anonymous namespace. I move the closing brace to the end of the file so that it, the new tests and the helpers withoutLast and randomMove all share internal linkage.